Several source files give their file-local helper functions and constants internal linkage with the `static` keyword. The project wants these helpers marked file-local the C++ way, in an unnamed namespace, so the code reads consistently. Linter checks that flag `static` at namespace scope should also stop firing. Behaviour must not change.

In this file, `toCents`, `centsText` and `invalidInteger` are `static` free functions, used only by the public routines beside them such as `moneyToFixed2` and `valueFromText`. `toCents` rounds to whole cents with halves going away from zero. `centsText` builds the comma-separated text from that result. Nothing about their logic needs to change. The only task is to move them from `static` into an unnamed namespace. I give each helper its own small `namespace { ... }  // namespace` block in place. I don't gather them into one block at the top of the file. That keeps each helper next to the comment that describes it and its callers, and it keeps the edit easy to review. The same treatment goes into the other files that carry such helpers.

The points to watch are inside the function bodies. A function-local `static` inside a helper, such as a counter or a cached collator, keeps its `static`. A namespace-scope `static const` object does need to move into an unnamed namespace. Helpers with generic names like `connect` or `write` might collide with other names once `static` is gone, so those call sites probably need a check that the build still resolves the same functions. Existing tests of money formatting and integer parsing should keep passing unchanged. The cases worth keeping pinned are ±50 rounding at the boundary and negative amounts.